When glyphs are read from standard input, the program first copies the stream to a temporary file and reads that. Error messages already name "standard input", but warnings raised while reading still name the temporary copy's path. That path means nothing to the user, who never gave it, and it differs between runs. Any warning about piped input should name "standard input", just as errors do. Warnings about ordinary files should keep naming the file as given.

LoadGlyphFile handles a stream by making a copy, pointing input.path at it, setting ignoreIndex, and calling LoadFile. When that returns, it rewrites every occurrence of copy.Path() in loaded.message to "standard input". That fixes the returned Result. But LoadFile also collects a warning from the text reader (ReadTextFile and its sibling) and passes it straight to Warn before returning. By the time control is back in LoadGlyphFile the warning is already printed with the temporary path, so the rewrite after the call can never reach it.

I could have LoadFile collect its warnings and hand them back for the caller to rewrite and print. That changes its contract and every path through it. A lighter fix is to tell LoadFile how the path should be shown. I'm adding a shownAs parameter that defaults to empty, so ordinary file reads are untouched. LoadGlyphFile will pass "standard input". A small helper, Shown, returns the text unchanged when shownAs is empty. Otherwise it replaces every occurrence of the path, the same way the existing message rewrite does. The loop would never end if the replacement contained the path, but "standard input" can't contain a temporary file's path, so that is fine. I'll keep the existing rewrite of loaded.message, since failures are returned rather than printed inside. Other Warn calls in LoadFile, if any, still need a look to see whether they can mention input.path.

A test should pipe input that triggers a reader warning through a command such as info with --in-format. It should check that stderr says "standard input" and doesn't contain the temporary directory. The same warning for a named file should still show that file's path.